The document's modified state can't be trusted. A plain click, a right click or a change of selection in the objects list marks the document as changed, even though nothing in its animation records changed. Meanwhile, the real edits made with the mouse in the 3D view are not reliably reflected.

There is also a problem with the Y value. When an object is dragged or moved with the wheel, the recorded Y is not the value the object's Y setter takes back, so positions can drift after repeated edits or after a reload.

Modified should mean "the records changed", and recorded positions should round-trip exactly.

Today the view does its own bookkeeping when a mouse button is released. OnLButtonUp reads the sequence index and looks up the edit target for each selected object. At sequence < 0 it writes position and matrix into the initial spot and propagates from 0. Otherwise it writes X/Y/Z into the step only when the step is a kMove, and propagates from the current sequence. PropagatePosition in the view also walks the sequences itself. Both handlers then call m_pDoc->UpdateAllViews(), which calls NoteRecordsChanged before redrawing. So every button release counts as a change to the records, whether or not anything moved. The same is true of a selection change routed through UpdateAllViews in the objects dialog.

The Y problem is separate. Everywhere a record is written, the code reads GetPositionY(). The wheel handler even does SetPositionY(GetPositionY() + step). If the Y an object reports differs from the Y its setter expects, each write stores a value that plays back shifted. I'll switch these reads to the settable Y: the wheel handler, spot and step writes, and propagation. That also has to happen in the document's RecordObjectPosition and in the other views and dialogs that copy Y into steps or the paste buffer.

Rather than patch the duplicated logic in the view, I'll move it into the document. The view's PropagatePosition becomes a thin call to m_pDoc->PropagatePosition. The left-button loop calls m_pDoc->RecordMovedPosition(object, m_bPropagatePositions). It writes the spot (including the 16-value matrix) and writes the step only when the step is a kMove, so a step that turns about a pivot keeps its pivot. The same cases stay handled in one place, with one definition of Y.

The counting moves with it. The document gets RedrawViews, which only repaints, and NoteRecordsChanged, which bumps m_nRecordEdits and sets the modified flag. UpdateAllViews stays as NoteRecordsChanged plus RedrawViews. The button-up handlers and the selection-change path in the objects dialog call RedrawViews. RefreshAfterEdit calls NoteRecordsChanged first, which covers the wheel and the keyboard paths. I expect RecordMovedPosition to note the change where it writes, but I still need to check that. I also need to check that whatever the right button edits is noted somewhere, since OnRButtonUp will no longer count it. The resize block in OnLButtonUp writes the spot size directly and needs the same check.

Edge cases follow from this. With no current animation or a null object, RecordMovedPosition should do nothing and leave the flag clear. SetModifiedFlag should notify the frame only when the value actually flips. Opening, creating and saving a document must end with the flag cleared, opening after its own UpdateAllViews call has set it. Registering objects into animations and removing them from animations do change records, so those should note it.

A test should pin down several things. A left click on a selected object without dragging leaves a freshly opened document unmodified, and so does a selection change in the list. A drag at sequence < 0 updates the spot's Y to the settable Y and sets the flag. A drag on a pivot-turn step leaves that step untouched. One wheel notch moves the recorded Y by exactly kWheelStep with no accumulated offset. Saving clears the flag again.